The device-accurate painter doesn't match Android for dashed and rounded shapes. Corner radii are used at their exact scaled value, but Android rounds them to whole pixels. Dashes also don't follow the true outline and don't join across the outline's closing point. Previews differ from devices in these cases.

The header comment for the shape painter says that corner radii, dashes, gaps and a radial radius are used unrounded. Only the stroke's width is rounded, at least 1 px. Android reads corner radii the way getDimensionPixelSize does: rounded, and at least a pixel when not zero. So the radii need the same treatment as the stroke width. A small helper covers this: return 0 for zero or less, otherwise the larger of 1 and floor(px + 0.5). Dashes, gaps and the radial radius stay unrounded.

For dashes, the outline is currently a QPainterPath built with arcTo, and Qt's own dasher lays the pattern on it. I'd rather measure along the exact outline myself. I'd break it into line and quarter-arc pieces, each with its length, in Android's path order. Each dash's start and end then come from arc length. A dash still on where the outline closes has to join the first dash, with no cap between them.

The reference checker also needs a change. It takes the nearest point on the outline, which can pick the wrong piece near corners. It should treat the stroke as the union of each piece's band. A point counts as on a dash when the pattern is on at the foot of the perpendicular.

Tests should pin down three things: radii rounding near .5 values, a dash wrapping across the outline's start, and dashes near rounded corners.